Our text output is still built with printf-style formatting: varargs helpers, `%` specifiers, `.c_str()` on every string, and in one place a fixed-size character buffer. A mismatch between a specifier and its argument is only caught, if at all, by compiler warnings, and a fixed buffer can silently cut off long text. I want all report and console output, including the Blackman diagram SVG, to use one type-checked, brace-style formatting approach. The generated text, and above all the SVG, must stay exactly the same as it is today.

The Blackman diagram writer builds its SVG by calling `appendf` with printf format strings: `%.0f` for the canvas size and plot bounds in the root element, `%.4f` for the axis ranges, `%.2f` for nearly every coordinate, `%s` for colours, dash patterns, ids and escaped labels, and `%.*f` for tick labels whose precision is `x_decimals` or `y_decimals`. Every call is variadic, so the compiler cannot tie each argument to its specifier. A `double` passed to `%s`, or a missing argument, would compile and produce garbage or undefined behaviour.

Other places show the same pattern, and some are worse. The screening progress line writes into a 160-character `std::array` with `snprintf` and has to cast its counts to `unsigned long long` to match `%llu`. The formula text in the elastic report uses `appendf`, and the console exposes a `printf`. I want one formatting helper, declared in the `io/format` header, that takes fmt-style format strings. The progress line already moves to `fmt::format`, so fmt is the natural base rather than keeping a varargs wrapper around `vsnprintf`. With fmt, the format string is checked against the argument types, and the output grows as needed instead of fitting a buffer.

In this file the conversion is mostly mechanical: `%.2f` becomes `{:.2f}`, `%.0f` becomes `{:.0f}`, `%.4f` becomes `{:.4f}`, and `%s` becomes `{}`. The one place that needs care is the dynamic precision. With `%.*f` the precision argument comes before the value. With `{:.{}f}` fmt reads the value first and the nested precision second, so each tick-label call has to pass `x` or `y` before `x_decimals` or `y_decimals`. Getting that order wrong would either fail the compile-time check or, where the types happen to fit, print the wrong thing. I can leave the `.c_str()` calls on `xml_escape(...)` and `format_shortest(...)` in place, since fmt formats a `const char*` as a string just as it formats `std::string`. Dropping them would be tidier, but it is not needed.

Brace syntax brings its own hazard: a literal `{` or `}` in a format string would now need doubling. I check the strings. The clip-path reference `url(#plot-area)`, the `rotate(...)` transforms and the explanatory text about `2(1 - x)/3` contain parentheses but no braces. The only literal percent signs, the two in `100%` on the background rect, go through `out.append` rather than the formatter, so they are unaffected either way. For fixed-point output of doubles I expect fmt and printf to round identically, so coordinates and tick labels should come out byte-for-byte the same.

Beyond this file, the elastic report's formula text switches to the new helper. The console's `printf` gives way to a formatted `print` overload, and its tests change from `"%d%s"` and `"[%s]"` to `"{}{}"` and `"[{}]"`. The progress line no longer needs `<cstdio>`, the buffer, or the casts. Once nothing calls `appendf` any more, it can probably go, but I still need to search the whole project for remaining callers before removing it.

The tests should pin down that nothing visible changes. The console tests already check that plain and formatted prints keep program order and that a 5000-character argument comes out whole. For the plot, I want a comparison of the SVG against the current output, or at least checks on the root element's `data-x-min`/`data-y-max` attributes and on tick labels at both two and three decimals. Those labels exercise the reordered precision argument, and the escaped point labels exercise string arguments.